Pictures in EPUB books are typed by the extension of their file name before they reach the decoder. When a file carries a misleading extension, or one that is missing or unfamiliar, the picture may be misread or not decoded at all. A picture should be recognised by its actual bytes, so that illustrations show up whatever their file is called.

Today XmlDocument::getPicture reads an EPUB picture with readMember, which is capped at MaxPictureFileBytes. It then sets contentType from pictureTypeOf(key). That helper lowercases the part after the last dot and maps jpg/jpeg, png, gif, svg and webp to media types. Anything else gives an empty string. Its own comment says the decoder looks at the bytes whenever the name says nothing. So there is already a path where the type is judged by content. The trouble is the case where the name says the wrong thing: a PNG saved as .jpg gets labelled image/jpeg, and the decoder probably trusts that label over its own sniffing.

I want to stop setting contentType in this branch and drop pictureTypeOf, so the decoder always goes by the bytes. I am not trying to make the extension mapping smarter, because no list of names can beat looking at the content. The other branch of getPicture, before this else, still needs a look to see whether it sets contentType and whether that stays right. I also need to confirm that the decoder sniffs SVG, which has no fixed magic number. A test should load a PNG named with a .jpg extension and a picture with no extension, and check that both decode. It should also check that a normal .svg illustration still renders.